A game folder whose path contains Cyrillic letters and spaces is not handled reliably. Such a path can be mangled when the launcher stores it in settings, writes it to the self-test log, hands it to the game, or shows it in the window's folder bar. Players often keep games in folders named in their own language, so this has to work. The folder bar should show the last folder names in full, never cutting a letter or a name in half.

Today the path code converts `fs::path` with `.string()` and builds paths straight from `std::string`. This happens when the game folder is derived from the module folder, read from or saved to the `game_dir` setting, taken from `ZOR_TEST_GAMEDIR`, logged, and used to name the `.segs` plan file. The bytes of the native narrow encoding are not guaranteed to be UTF-8, on Windows in particular, so Cyrillic names can be broken in the settings file and the log. My fix is to route every conversion through the UTF-8 helpers `pathToUtf8` and `utf8ToPath` in storage/files.h. I prefer this to patching each call site with its own conversion, because the rule stays in one place.

For this frame test, the folder bar is the visible end. I set `app_.gameDir` to a temp path ending in "Игры Зорвейн/Холлоупик", which is too long for the bar. The test checks that the label reads "папка игры: .../Игры Зорвейн/Холлоупик". That pins down that leading folders give way to "..." while whole letters and whole names survive.